Anchored lines in the user's global excludes file are meant to apply relative to the current directory. Today that holds only when the walk root is spelled plainly. When the root names the current directory in another way, such as "./.", ".//." or "././", those lines do not behave the same. A walk should exclude the same entries however its root is spelled.

Today the global excludes matcher is built with the cwd as its base: load_global_excludes takes no arguments and passes the cwd to read_ignore_file. The exclusion patterns are built against the root string, and the root's byte length, plus one unless the root is empty or ends in '/', goes into rules_.root_prefix. Matching against a base means comparing spelled paths. A root like "./." or ".//." does not line up with the cwd base, so anchored global lines probably miss. I am moving matchers off bases. Each candidate is instead the entry's path below the root plus a per-matcher prefix. For the global file, load_global_excludes(root_) returns a matcher together with a prefix. That prefix is the root with empty and "." components dropped, with the cwd stripped when it is a byte-wise prefix. exclusion_matcher no longer takes root. The root-prefix byte count is handed to DirectoryFiller's constructor in place of rules_.root_prefix.

The count must not add a slash when the root is empty or already ends in '/'. Ancestors get their own prefix. The WalkRules and filler sides still need to build candidates in scratch. The test walks from the cwd with "./.", ".//." and "././" as roots. For each, it checks that the root itself and joined b.txt are the only paths, so a.log is excluded.